The least-ping and least-load balancing strategies each contain their own copy of the same logic for getting the current observation. Each one looks up the observatory from the context, logs an error if it is missing, asks it for an observation, and logs an info message with the cause if that fails. The two copies differ only in the wording of the info message. I want this to live in one place so the two strategies cannot drift apart, while both keep today's behaviour and their own log messages.

Right now `LeastPingStrategy::PickOutbound` and `LeastLoadStrategy::Select` both start with the same preamble. Each calls `FindObservatory(ctx_)`, logs "observer is nil" through `errors::LogError` when that returns null, then calls `GetObservation(ctx_)`. If that call has no value, each logs through `errors::LogInfoInner` with the result's error and returns empty: an empty string in one case, an empty node vector in the other. The only difference is the info text, "cannot get observer report" for least-ping and "cannot get observation" for least-load. `FindObservatory` is already a free helper in the anonymous region, so the natural step is a sibling helper beside it that wraps the whole observe-or-log sequence.

I'll have the helper take the context and the no-answer message and return `std::optional<extension::ObservationResult>`, which means adding `<optional>`. I'm using optional rather than passing the error back to the caller because both callers only need to know whether there is a result. Logging inside the helper keeps the two log calls identical by construction. Each caller then shrinks to one call plus an early return of its own empty value. I'm passing the message in instead of fixing one wording, so the existing log text stays exactly as it is for each strategy. On success I'll move the value out of the expected-like result so the status list isn't copied. The callers read `result->status` just as before, so the loops that follow need no change.

Edge cases stay as they are: a null observatory still logs an error and yields nothing, and a failed observation still logs at info level with the inner error. Tests should check that each strategy returns empty when there is no observatory and when the observatory fails. They should also check that each strategy still picks the expected node when observations exist, and ideally that each logs its own message text.